When a copy is killed partway, the temporary file it was writing under a temporary name stays behind. Later runs then probably trip over it or leave it as litter. The program should clear such a leftover once it needs that name again, and the class documentation should say so.

FileCopier writes each copy either unnamed through O_TMPFILE or under a name from TemporaryNameOf, and names the target only once the copy is finished. The class comment promises that a failed or abandoned copy removes only what it created. A process that is killed never gets to run that cleanup, though, so a file under the temporary name can outlive the run. The next attempt at the same target probably collides with it, or never notices it. Since IsTemporaryName can already recognise these names, I want a name that passes that check to be cleared when this program next needs it. I don't want to sweep directories for old leftovers. Clearing at the point of need touches only names we own, never a user's own files, and costs nothing when nothing is left over.

The header comment gets a sentence stating this, so the promise stays exact. Touching the class anyway, I also indent the public and private labels by two spaces to match the formatting used elsewhere. The removal itself lives in the temporary-file creation path, and that part still needs a look. A test should plant a stale temporary-named file, run a copy to the matching target, and check that the copy succeeds and nothing is left under the temporary name. It should also check that an ordinary file that does not pass IsTemporaryName is left alone.